The read pipeline's global bookkeeping gets its starting values from one long positional initializer at the point where it is defined, far from the fields themselves. Nothing says which value belongs to which field, and a field added or moved in the middle would quietly shift every value after it, leaving a descriptor or counter with the wrong start value. Now that tests run more of the program inside one process, the pipeline's starting state should be stated clearly beside each field, and the struct itself should say what a fresh pipeline looks like.

Today `ReadPipeline` declares its fields with no initializers. The single instance `rp` is built from a positional brace list of fourteen entries. It starts with empty slots, `false` for `slots_made`, an empty `finished_reads`, empty requests, a null `cur_req`, and `cd_span` as {-1, 0, NO_MORE, 0, 0, 0, false, false}. It ends with zeros and `false` for the counters and `done`, -1 for `dir_fd`, null for `dir_fd_name`, and -1 for `next_file`. Those three trailing values are the ones that matter. `dir_fd` and `next_file` must start at -1, not 0, and two nearby ints with two nearby -1s are easy to misalign without any compiler complaint if a field is inserted.

I plan to move every start value onto its own field as a default member initializer and define `rp` with no initializer at all. The struct stays an aggregate, so nothing else that builds one has to change. The other option the code suggests is to keep the brace list and comment each position, or switch to designated initializers. Comments drift, and designated initializers still keep the values away from the declarations. Default member initializers also mean a plain `ReadPipeline{}` is a correct fresh pipeline. That probably helps tests that now run the CLI in-process alongside fault injection and want known starting state, but whether anything resets `rp` that way still needs a look.

There is one thing to be careful about. `slots_made` records that the slot buffers were reserved once per process in `make_slots`. Anyone who replaces `rp` wholesale would drop those buffer pointers along with the flag, so such a reset would need to keep or release the slots deliberately. `finished_reads` stays a default-constructed vector, and `make_slots` still reserves it. The `make_slots` loop only gets wrapped onto two lines; its behaviour is the same.

A test should pin down the fresh state without starting a read. Through `read_state()`, I would check that `dir_fd` and `next_file` are -1, `dir_fd_name` and `cur_req` are null, the sequence counters and `reads_pending` are zero, `done` is false, and `cd_span` carries the same values as before. That checks the new initializers against the old positional list for those fields. The existing read tests should pass unchanged.